Values containing line breaks lose them when written to an INI file: every CR and LF turns into a space, so a multi-line replacement text or history entry comes back flattened. They should survive a write and read round trip exactly, while each value still stays on one line of the file and ordinary single-line values keep their current form.

Today IniFile::writeString swaps CR and LF for spaces so that a break cannot end the value or inject a new line, for example a section header. That keeps the file intact but loses data, and readString hands back the stored text as it is. Multi-line replace strings are now wanted in the find dialog and its histories, so flattening is no longer acceptable. I'll route the value through a shared escaping helper when writing and unescape it in readString. The search history file writes entries one per line and needs the same treatment, so the helper should sit in platform and not inside IniFile.

The format has to leave plain values untouched. A path like C:\neu\tmp must be written exactly as before, so the escaping only applies behind a marker prefix, and only when the value needs it. Once a value is escaped, backslashes inside it are doubled. A value that already begins with the marker text has to be escaped as well, or it would be misread when loaded. Breaks at the very end, such as a trailing CR, must also come back. The tests should pin down the exact bytes in the file for each case and a full round trip that leaves the keys before and after the value intact. The existing test that expects spaces has to change to expect the original text, and the fuzzer should now check that a value reads back identical to what was written.